The video encoder is told which SIMD kernels to use through a bare integer "processor mode", with magic values like 0, 1 and 3. This is opaque, and callers and tests can't tell what they are asking for. Kernel choice should be expressed as the processor features to use, so the choice is readable and can be checked against what the machine actually has.

Today VideoEncoder::Open takes an int processorMode and passes it straight to SelectVideoKernels, together with the DCT arithmetic chosen from parameters_.floatingPointDct. The magic numbers leak everywhere. EncodeVideoFile takes one, CallbackSteps stores one, the input mode fills it from ChosenProcessorMode, and tests pass 0 or loop over {0, 1, 3}. Nobody reading a call can tell what 3 means. I'm making the selector take a CpuFlags value instead, and the declaration in the encoder header has to include the cpu_flags header.

In Open the change is small. The parameter becomes CpuFlags kernelFlags and is forwarded to SelectVideoKernels; the floating-point versus integer choice stays as it is. Every caller in the chain has to switch to kernelFlags: EncodeVideoFile, CallbackSteps with its member and the feed's Prepare call, the encoder state, and the tests. Tests that passed 0 now pass CpuFlags::kNone to get the plain kernels. The block-codes test should cover kNone, the detected flags masked to SSE2, and the full detected flags. That pins down that every table this processor can run gives the same sizes. It also keeps tests from asking for AVX2 on a machine that lacks it.